The leftover search for an uninstalled app can claim other apps' data when the app's bundle identifier, or one of its related identifiers, is too broad. An identifier like "com", or a malformed one like "com.", ".com" or "org.", would pull in every preference, cache, container, group container and launch job under that prefix, and pre-tick them for removal. An identifier with fewer than two real parts should match nothing by identifier. Matching by the app's own name should keep working, so genuine leftovers are still found.

The search matches entries against the app's bundle identifier and its related identifiers. The existing checks show that "com.example" and "com.example.application" do not match the identifier "com.example.app", and that an empty identifier matches nothing. Matching probably accepts an exact name or an entry that starts with the identifier followed by a dot. That is right for a full reverse-DNS identifier. For a one-part identifier like "com", though, the same rule takes in com.other.app.plist, a "com" cache folder, a group container whose name is "com.other" once the group prefix is stripped, and a launch agent whose AssociatedBundleIdentifiers lists "com". All of these belong to other apps, and they would be pre-ticked.

I plan to put the guard in entryMatchesBundleIDs and in whatever normalises the identifier list, not in each location's scan. That way preferences, caches, containers, group containers and launch jobs all refuse a broad identifier the same way. The rule is that an identifier counts only when it has at least two parts and every dot-separated part is non-empty. That rejects "com", "com.", ".com", "com.." and "." as well as the empty string. The entry side does not change: "com.example" stays a valid identifier, so it must still match "com.example.app" as a parent.

The tests should cover both layers. The unit check loops over the broad forms and confirms that "com.example" still matches. A search test sets the bundle ID to "com" and the related IDs to "org.", ".org" and "". It expects only the Application Support folder named after the app, marked certain, so name-based matching is unaffected.